The simulated pool tracks live bytes per pool type by indexing directly with the caller's POOL_TYPE value. Only two pools exist, paged and nonpaged, but drivers pass other type values as well. Every allocation should count against one of those two pools, and each pool should have a single capacity. An oversized request of any type should fail cleanly with a null return and be recorded as an ordinary failure, not an injected one.

Today Allocate checks `bytes > kPoolCapacity || liveBytes_[type] + bytes > kPoolCapacity`, adds to `liveBytes_[type]`, and Free subtracts `block.size` from `liveBytes_[block.type]`. The raw POOL_TYPE value is the key. That only works if the type is exactly one of the slots `liveBytes_` was built for. Any other value either lands outside the storage or gets a separate budget, depending on how `liveBytes_` is declared. I need to check that declaration. Either way, the bookkeeping does not match the model of one paged pool and one nonpaged pool.

I plan to replace the indexed container with two counters, `livePagedBytes_` and `liveNonPagedBytes_`. A private helper `LiveBytesOf(POOL_TYPE)` returns a reference to the right one: PagedPool maps to the paged counter, and everything else maps to the nonpaged counter. Returning a reference keeps the three call sites as simple reads or `+=`/`-=`. That way the mapping rule exists in one place and Allocate and Free cannot drift apart. I prefer this to clamping or validating the index at each call site, because that would repeat the rule three times. The header needs the new members and the helper declared, and the old `liveBytes_` removed. Any constructor or reset code that touches it also needs a look.

The size check still short-circuits on `bytes > kPoolCapacity`, so `~SIZE_T{0}` never reaches the addition. A test should request `~SIZE_T{0}` from NonPagedPool and `1 << 40` from PagedPool. It should expect null both times, two failures for the tag, and no injected failures.